The zlib-compressing and stored-block helpers in this test file are ordinary global functions with external linkage, even though only this file's tests use them. Names as generic as these could collide at link time with same-named helpers in other test sources, and they may trigger missing-declaration warnings. They should be file-local, like the other private helpers here, with no change in behaviour.

Right now the anonymous namespace holds only the low-level helpers such as EmitLiterals. It closes before the documented LzvnEncode. Zlib and Stored are defined after LzvnEncode, outside that namespace. Zlib runs compress2 at level 9 into a compressBound-sized buffer, checks for Z_OK with EXPECT_EQ and trims the result. Stored puts a marker byte in front of the raw data. Both are global symbols. With names that generic, another test translation unit defining its own Zlib or Stored would probably clash at link time or silently break the one-definition rule.

I move both functions, unchanged, into the existing anonymous namespace just after EmitLiterals. I leave LzvnEncode outside it because it carries its own doc comment and may be meant for wider use. I still need to check whether anything outside this file declares or calls Zlib or Stored. If something does, making them internal would break that caller. The definitions now come before LzvnEncode and before the tests, so ordering is fine. The existing tests should keep passing with identical output, and no new test is needed.